The hostile-input suite keeps its own hand-written list of commands and the fields each one reads. That list can drift from the program's real command table. A new command or field then goes untested, and nothing reports it. The directory fault suite repeats the same server setup, seeding and request sending. I want both suites to cover exactly the commands and fields the program dispatches, and to share one way of opening a seeded directory and sending a request. The request sender should also accept extra headers, so that forged and cross-browser requests can be tried. The sanitizer build should send only the payloads that test decoding and escaping, and only into each command's first field, so that it stays affordable.

Today `Commands()` is a static vector written out by hand. Each entry spells out a command name, its fields with working values, whether it changes the directory, the success text and the verifier. The suite only knows about commands someone remembered to add. The fault suite has its own `DirectoryFaultTest` fixture that creates the queue folder, seeds the directory, writes XOMTA.INI and opens a dump session. The hostile suite has a private `Lane` and a `Send` that always posts with same-origin headers. The seed LDIF is built with a local `Base64` and `Entry`, because a plain LDIF value may not start with markup. Form encoding comes from `usertexts::Encode`.

I want to derive the models from the app's `kCommands` table, taking each command's `name`, its `changes` flag and its `fields` up to `kMaxCommandFields`. That way the suite follows the dispatcher and cannot lag behind it. Working values go in a map keyed first by "Command Field" and then by field name alone. This keeps overrides such as ListUsers' wildcards or VerifyDeleteUser's bob narrow. A field nobody has a value for gets "x", so a new field is still exercised and never silently skipped. NewUser still needs its extra "Submit" field, which is not a field the table lists. The success text and verifier stay in a small map keyed by command name. A changing command missing from that map keeps an empty success text and no verifier. I still need to check how the runner treats that case.

I am moving `Lane` into hostile_cases.h with `Open()` and `Configure(ldap)`. The fault suite can then subclass it and point the program at a relay port by passing the [Ldap] keys. `Send` gains a headers argument, defaulting to `kOwnPage`, which can override anything. It handles a "text/plain" content type by appending "=\r\n" so the whole body becomes one field's name. It drops an empty CONTENT_TYPE, and for GET it passes the body as QUERY_STRING with no CONTENT_LENGTH. With that, the hostile suite can send forged requests and requests from other browsers through the same path. For encoding I use `FormBody({{"", value}}).substr(1)` from page_check, so the suite stops depending on the user-page texts helper.

For the seed I can write plain LDIF and start from the shared `kExampleDomainLdif`, instead of carrying a base64 encoder. A value may not start with '<', so Eve's markup values get a leading "x": the alias becomes "x<b>zq</b>@example.com", and the same applies to the odd domain's dc and DN, to firstname and to streetaddress. The markup still sits inside each value, so the escaping checks keep their teeth.

The new `kMeaning` bit marks payloads that test what a value means to the directory: wildcards, filter and DN injection, blanks, empty. Most address payloads carry it too, but "address with markup" and "invalid UTF-8 address" do not, because they test escaping and decoding. Under LDAPCGI_HOSTILE_DECODING_AND_ESCAPING_ONLY, `kLeftOut` drops every kMeaning payload and `kOnlyFirst` becomes all bits, so every remaining payload goes only into the first field. The normal build leaves nothing out and restricts only payloads marked kFirstFieldOnly.

Tests should pin down a few things. Every entry of `kCommands` shows up in `Commands()` with its fields, in order. Every changing command that reports success has a verifier. The seed loads, and a dump of it matches what `Open()` reads. The sanitizer build sends no kMeaning payload and fills no field after the first. The fault suite should still pass on top of the shared `Lane`.